The log store reports how the last OpenLog went as a bare integer: 0 taken over, 1 recovered after a crash, 2 new log, 3 new log after the old file was renamed aside. The meaning of each number lives only in a comment, so tests and callers compare against magic numbers like 3 or 1. That makes them hard to read and easy to get wrong. A reader-side helper also seeds the value with -1, which is not one of the four outcomes at all. The outcome should be a named, typed value, so that every check says in words which outcome it expects.

Today the log class has a public `int openResult = 0` with a comment that lists the four outcomes. OpenLog sets it. The tests then check it with `EXPECT_EQ(env.log.openResult, 3)` or `1`. The recovery test file does this in several places: put-aside, abandoned log rebuilt, finalised log marked open again, damaged block, crashed log without any block, killed process. Each time the reader has to go back to the header comment to learn that 3 means "new after put aside". ReadLogFile takes an int by reference, and the callers start it at -1, a value outside the defined set.

I'll replace the int with a scoped enumeration next to the existing `LogRead` enum. It has four members in the same order as the old numbers: TakenOver, Recovered, New, NewAfterPutAside. Each gets a short comment that repeats what the old header comment said, in a little more detail. I'll put `uint8_t` under it, since it only ever holds a handful of values. A scoped enum is better than plain named constants because the compiler then refuses a comparison against a stray integer. Every remaining magic-number check becomes a build error instead of a silent mismatch, and that is just what I want while I sweep the test files.

The member's default stays the same: TakenOver, matching the old `= 0`. The header comment gets a note that OpenReadOnly also writes this field, with TakenOver or Recovered for a log it read. I should check in the source that OpenReadOnly really sets only those two, and that every path through OpenLog assigns one of the four. The callers of ReadLogFile that started at -1 will now value-initialise with `{}`, which gives TakenOver. I'll keep that in mind: a test that relies on ReadLogFile failing to set the value would now see TakenOver, not a sentinel. The demo and lock tests assert TakenOver after a successful read anyway, so the change should not hide a failure there. Still, ReadLogFile's signature has to change to take the enum, and I need to look at where it assigns.

The other changes follow from the sweep. The recovery, safety, store, lock and demo test files all swap literals for named members: 0 becomes TakenOver, 1 Recovered, 2 New, 3 NewAfterPutAside. Any application code that switches on openResult to choose a message or a status needs the same conversion, and I'll have to find it. While I'm in the header I'll also mark OpenReadOnly, SaveLogAs and LoadBlock `[[nodiscard]]`, because ignoring their results would lose a failure. Any call site that now warns needs a look.

Edge cases: gtest has to print the enum when a comparison fails. A scoped enum with no printer falls back to bytes, which is ugly but compiles. A later printer would help. The `uint8_t` base must not make it stream as a character anywhere it gets logged.

The tests keep their existing structure. They should pin down each outcome: a fresh file gives New, a finalised reopen gives TakenOver, an abandoned or damaged log gives Recovered, and a foreign or blockless file gives NewAfterPutAside along with the `.bad` rename. The assertions stay logically identical and only read better.